When a process has several tables open in a folder whose syncs are deferred, each open has its own handle on the folder's lock file, so one open can drop or weaken byte locks that another still relies on. Opens in such folders must keep each other's locks intact.

Today every open gets its own descriptor from OpenLockFile. TFileLatch, TakeChangeByte and EndChange lock and unlock bytes through that raw fd, and they test access with fcntl(F_GETFL). Byte locks of this kind probably belong to the process and not to the descriptor. If so, closing one descriptor, or unlocking or downgrading a byte through it, also changes what another open in the same process holds. In a folder this process keeps, that happens often. My plan is to put a TLockFile in place of the int everywhere. Kept folders then share one descriptor, which lasts until the folder is let go. It also tracks each byte from its first holder to its last, at the strongest kind any holder asks for. TFileLatch, TTableHold, the change-byte code and the store destructor all move to TLockFile's TryLock, Unlock, LockedByOther, Writable and Close.

The shared descriptor brings one edge case: the lock file may have been replaced since it was kept. So AcquireAsked computes `kept` before it opens the lock file. Once the listing has taken in the folder's notices, it checks StandsAsOpened, and if the file no longer stands it starts the open again. Tests should pin two things: two opens in one kept folder where one closes while the other still excludes other processes, and a deleted lock file that leads to a fresh open.